When a dump is pasted from a terminal or an editor, the column reader quietly skips any line it does not recognise and never notices a dump that was copied only partway. A half-copied last line loses bytes without a word. A column whose trailing blanks an editor trimmed, or a short last line, is often misread. Debugger chatter around gdb and lldb dumps should be accepted and counted by kind. Stray text should stop the reading instead of being dropped. A last line cut short should fail with a clear message asking the user to copy the dump again up to its end.

Today `ColumnReader::line` trims the line and returns at once on a prompt or on anything `start` classes as `LineKind::Other`. Nothing is recorded. So a gdb breakpoint message, a source listing line and a stray sentence all vanish the same way. For data lines, `splitWords` and a count of ASCII characters against byte counts decide where the units end and the column begins. That count uses the trimmed text. When a column ends in spaces, either the editor removed them or the trim did, and the count comes up short. The match then lands on the wrong word, or on none.

I want silent skipping to become accounting. Prompts go to `track_.passOver` under a kind taken from the prompt's first word, with "[0x" prompts grouped together. Other lines go through a new virtual `knownLine`. gdb and lldb override it for their breakpoint, program and process messages and for source lines, and `isSourceListing` spots a leading line number. Any line still unaccounted for stops the reading at once if data lines came before it. Before the first data line, text may mean this is simply not the right format. So I remember only the first such line and fail on it as soon as a data line, length line or "*" follows.

For tools whose column follows the bytes, the layout is fixed by the tool. Every line, a short last one included, pads its column to the same place. Learning that place once from a line cut the long way is more reliable than re-guessing it from word counts on each line. I measure the place from the end of the address word and keep the separator and whether units carry a "0x" prefix, since lldb's -fx values have no column. `cutAtColumnPlace` then slices later lines there. It allows for a tab pasted after the address, for blanks added after the column, and for missing characters when the missing bytes are all 0x20. If the line doesn't fit that layout, it falls back to `cutByWords`, which is the old logic moved out of `line`.

The long way also needs the untrimmed tail. `withTail` keeps trailing spaces but drops other blanks, so a column ending in spaces counts right. Where the column is shorter than the bytes, the missing characters must be spaces at its start, inside the gap, or at its end. I try both byte orders because xxd -e prints groups as little-endian values.

Cut-short detection has two strengths. Some evidence is certain. A last word of too few hex digits that sits as close as the units do is a unit cut in two, and a last 0x value narrower than the first in its line is cut too. Those throw `cutShort` right away. Other evidence only matters if it is the last line with bytes: a column showing fewer characters than bytes, a bare length line after data, or a value narrower than the previous line's. `maybeCutShort` records these, and the new `finish` raises them only when `dataLines_` has not moved past that point.

Tests should cover a gdb session with breakpoint and source lines read cleanly. Prose before or between dump lines must fail. A hexdump -C paste with its last line chopped mid-column, and an x/ line ending in "0x4", should each fail with "the last line looks cut short". An editor-trimmed column ending in spaces should still read exactly. A short final line padded to the column place should too, as should an xxd -e line whose column starts with blanks.